Record streams and model errors live under the model area, so the sheet formula nodes and the publish export settings have to depend on model headers just to read and write records. Move that plumbing into a base layer. Callers of the component API also have no way to ask whether a component's definition carries a given trait from its default-parameter file. Offer that query on the component as well, answering no when there is no definition.

Today the component header includes model/RecordStream.h, and Save, Load, ReadComponentFromFile, WriteComponentToFile, ReadInstanceCounter and WriteInstanceCounter take model::RecordReader and model::RecordWriter. PropertyMap, FormulaNode and ExportSettings do the same. The formula node and export settings headers forward-declare the two classes inside namespace model. So the sheet and publish code are tied to the model layer for the stream types and ModelError. Once the streams and the error move under base, every one of these signatures, includes and forward declarations has to follow. The record format itself does not change: Save still writes the type name and then the instance name, and Load still reads the symbol first. Only the namespace and the include path change.

For the trait query, CComponentDef is already able to answer through its own HasTrait. I add a const CComponentBase::HasTrait(std::string_view) that returns false when definition_ is null and otherwise asks the definition. This keeps callers from repeating the null check the way GetTypeName already handles it. string_view avoids building a string for the literal trait names that callers will probably pass. That means the header needs <string_view>.

Other includers of the old headers still need a look so that nothing keeps a stale model:: qualifier or a stale include. A test should pin two things. First, HasTrait is false on a component with no definition and matches the definition's answer otherwise. Second, a component survives a save followed by a load unchanged through base::RecordWriter and base::RecordReader, with an unknown symbol still raising ModelError.